The fixed-width number writers, WriteFixed and WriteFitting, each carry their own copy of the same logic: right-align the text in the requested width, cut it to the output buffer, and blank the rest. The fallback branch of WriteFixed does a third variant by hand. Three copies of this byte arithmetic can drift apart, and any later fix would have to land in all of them. Please consolidate the padding and truncation behaviour so every path lays out text the same way, with byte-for-byte identical output to today for all widths and buffer sizes.

Today WriteFixed takes the digits that ScaledText writes into a 32-byte buffer and computes a lead of blanks (width minus length, only when width is positive and larger, capped at size). It then copies as many digits as still fit and fills the tail with blanks. When ScaledText returns null, it uses PaddedFixed's string, copies its leftmost characters up to size, and blank-fills the rest. WriteFitting repeats the first block almost verbatim after rejecting text longer than max(width, 0). It also computes the lead as width minus length with no guard, which is correct only because of that earlier check.

I want one file-local helper in an anonymous namespace that takes the output span, the text as a string_view, and a width, and does lead, copy and trailing blanks. The PaddedFixed fallback is the same operation with width 0: no lead, leftmost characters kept, blanks after. So both WriteFixed branches and WriteFitting can use it. I prefer this to having WriteFitting call WriteFixed, because WriteFitting has already produced the digits and a second ScaledText pass would be wasted. The fit test in WriteFitting shrinks to comparing end - p against width directly. For negative or zero width this still rejects any nonempty text, as the old max(width, 0) did. A short comment should tie it to the length FitsWidth probably compares, so the two checks stay in step.

Edge cases the helper must handle: size smaller than the lead (all blanks, nothing copied), size zero (every memset and memcpy has length zero), text exactly as wide as width (no lead), and non-positive width. Tests should pin identical bytes for these cases on both the ScaledText path and the fallback path. They should also check that WriteFitting still returns false without writing when the text is wider than width.